Installing a package from the command line never looks at its airplanes first. A package whose airplanes point at missing gauges or have other faults goes into the simulator without a word, and the user finds out only when the airplane misbehaves. The GUI's install button should behave the same way. Before a package is installed, the airplane check's findings should be shown. The user should be asked whether to go ahead, and a package they decline should stay out. This has to hold even for packages that only exist after their archive is unzipped. The JSON output should carry the findings and the answer.

Right now install_command builds one list of questions from install_questions for every item, with the archive passed in only when it still needs unzipping. It calls context.ui.ask_before_work once and discards what comes back. Then it unzips, collects the ready items, installs them, and writes one JSON entry per item. Nothing runs the airplane check. Nothing in the flow can keep an item back because the user said no. The answers from ask_before_work are thrown away.

The check side now offers check_before_install, which returns a CheckReport and an optional Question. The question is empty when the check finds nothing or when Install would refuse the package anyway, so I don't need to repeat that logic here. The hard part is timing. A package folder that comes from an archive does not exist until the unzip has run, so it cannot be checked up front. Asking everything up front is still right for whatever can be checked, because a question left unanswered then changes nothing. I'll split the work. Items that are already on disk, meaning there is no archive or it is unzipped already, are checked in the first round, and their questions join the existing install questions in a single ask_before_work call. Items whose unzip just finished with UnzipResult::unzipped get a second round after the unzip step. I prefer this over moving every question to after the unzip: that would unzip archives before the user has answered anything, which breaks the promise in the existing comment.

To avoid writing this twice, I'll put it in a helper, ask_about_findings. It takes the packages by index and the subset to check, plus the questions already collected. It stores each report in a per-item CheckedItem and prints the report text before the question, so the user can answer knowing the findings. Answers are read back at an offset of the pre-existing question count. When --yes or --no supplied the answer, the engine won't ask again, so I print the confirmation line myself, showing the question's subject and which option answered it. That is the only way the user sees that it was answered on their behalf.

Building the ready list then has a second filter: skip any item whose recorded answer is something other than Answer::yes. An item with no answer at all was never asked, and it still goes ahead. In the JSON loop I need the index, so it becomes an indexed loop. I add "check" from report_json whenever a report exists, and "check_answer" as yes or no whenever a question was asked. A declined item also gets tell_failure with "not installed", so it appears alongside the other failures. I still need to confirm that status ends up nonzero for these, and that tell_failure doesn't print the item twice next to the regular result reporting.

Edge cases. An archive that fails to unzip is never checked and is dropped by the existing usable() test. The unzipped_now list comes only from of_item, the items that actually had to be unzipped. When unzipped_now is empty, the second ask is skipped entirely, so no empty prompt appears. The GUI's SpeedButton7Click receives the same treatment separately, checking each highlighted folder that exists and is not the parent entry, and asking with ui.ask only about those the check has a question for.

Tests should pin down several things. A package with a missing gauge must be asked about, with the findings printed first. Answering no must keep it out, produce check_answer "no", and yield a "not installed" failure. Answering yes must install it and still include "check" in the JSON. A clean package must produce no question and no check_answer. An archive-borne package must be asked about only after its unzip. --yes must print the "answered yes by --yes" line.